A scroll bar that we lay over the edge of a scrolled control does not stay visible. When the list beneath it repaints, for example after its content changes or part of it is invalidated, the list paints over the strip where the bar sits and the bar disappears until it repaints itself. The bar should stay on top and visible through every repaint of the control it scrolls. Separately, the picture control's painting should share the common "dialog face, then draw on top" painting with the other self-drawn controls, so that they all fill their background the same way.

TWin32ScrollBar's constructor creates a vertical WC_SCROLLBARW window in the same parent as the scrolled control. It subclasses the scrolled control with ScrolledSubclass and forces a frame recalculation with SWP_FRAMECHANGED, then calls Follow() to place the bar. The bar and the list are siblings, and the bar covers the list's edge. Nothing sets their Z order, and nothing stops the list from painting into the area they share.

That is the cause. Without WS_CLIPSIBLINGS, a child paints over any overlapping sibling. The bar is created after the list, so it probably ends up below it in Z order. When the list repaints, it paints over the bar's strip, and the bar only comes back when something invalidates it. The fix has two parts. I add WS_CLIPSIBLINGS to the scrolled control's style, so its painting excludes siblings that sit above it. Then I move the bar to HWND_TOP, so the bar is one of those siblings. WS_CLIPSIBLINGS only clips against windows higher in the order, so either part alone does nothing. I set the style before the existing SWP_FRAMECHANGED call so that call picks it up. The reorder uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so it changes only the order and does not take activation.

The other obvious option is to invalidate the bar from the subclass every time the list paints. That causes flicker and keeps a redraw race, so clipping is the better choice. One thing I still need to check is whether Follow() or anything else that repositions the bar passes SWP_NOZORDER, or raises the list again. If something puts the list back above the bar later, the clipping stops protecting the bar. The list's other siblings above it are now also cut out of its painting, which is probably harmless but worth keeping in mind.

The picture's WM_PAINT case does the full BeginPaint, face fill, draw, EndPaint sequence inline. The shared header gains a PaintOnFace template for self-drawn controls, which the panel probably uses as well. So I move the scaling and blending into a const DrawBitmap(HDC, RECT) method and have WM_PAINT call PaintOnFace with a lambda. The bitmap behaviour stays the same. It keeps the guards for a null bitmap, a failed GetObjectW, and non-positive width or height. It scales proportionally using the smaller of the two ratios, centres the image, uses HALFTONE stretching, and alpha-blends with AC_SRC_ALPHA. DrawBitmap uses box.right and box.bottom as the width and height, which is correct only because the box comes from GetClientRect and so starts at zero. The lambda captures this, which is fine because PaintOnFace calls it synchronously. The WM_PAINT case no longer needs its own block scope, and the message still returns 0 as handled.

For the bar, I still need to confirm that ScrolledSubclass's frame handling does not fight the new style bit. I also need to confirm that controls created later in the same parent do not end up above the bar when they should not.

A test should build a scrolled list with its bar, invalidate and update the list alone, then read screen pixels in the bar's column. Those pixels should show the bar, not list background or items. A second check is that the bar's window comes before the list in the parent's child order after construction. For the picture, the existing click test still applies. A paint test should confirm that the face colour fills the margins and that bitmap pixels appear centred, the same as before.